When a human player selects a piece, the board gives no hint of where that piece can go. The player has to guess and try clicks. The board should mark every cell the selected piece may legally step to. Those marks must agree with the moves the game actually accepts.

The step rules offer StepMask and CanStep. CanStep only answers whether the piece's arms point from one cell to another. Its own comment says it ignores the board and the bounds, so callers must check both. Nothing yet collects a piece's reachable cells into one set, and the view's marks want exactly that. I'll add a function next to CanStep. It tries each of the Directions, skips steps that leave the board before asking CanStep, and keeps a target if it is empty or belongs to the other side. The result is a bit set built with CellBit. A cell holding no piece, such as a wall or an empty cell, gets an empty set.

The move generator in AddMovesOf writes Player Two's target test differently, as "not a wall and not its own". That probably matches "empty or Player One's", but I need to confirm it against the cell codes. Tests should pin down three things: targets equal the generator's destinations for pieces of both sides, corner pieces stay on the board, and non-piece cells give zero.